Level files are read from and written to one place, the Levels folder of the game's resources. When the game is installed, that folder belongs to the installation, so saving a level or writing a recovery file either fails or changes shipped files. Saves, recovery files and the player's own level list should go to a folder of the player's own, created when first needed. A player's level should take the place of a shipped level with the same name. A failed write should say where it tried to write and why. Running from a build tree should behave as it does today.

Today LevelStore holds a single ResourceRoot, and every operation goes through it. exists, read, write and remove use pathOf(file) under that root, startLevel reads "Levels/loadlevel.txt" from it, and list walks its Levels folder. It skips hidden names, cuts names at EXTENSION and returns nothing at all if the folder cannot be listed. Nothing separates files the game ships from files the player makes, so a save always lands among the installed resources.

I want two roots: `shipped`, which is only ever read, and `player`, which gets every write. The existing one-argument constructor stays and passes the same root as both, so a build tree keeps its single folder. A second constructor takes the two roots separately. An empty player path means the player has no folder, which happens when neither XDG_DATA_HOME nor HOME is set. hasPlayerFolder tests for that. For reads, a small holderOf(file) returns the player root when it has the file and the shipped root otherwise. exists, read and startLevel all go through it, so a player's level or loadlevel.txt shadows the shipped one. I considered copying shipped files into the player folder up front, but lookup-time shadowing needs no copying and keeps the shipped files as the fallback.

list has to merge both folders. It loops over the two roots and skips the player root when there is no player folder or when its path equals the shipped path. Otherwise every title would appear twice in a build tree. The error handling differs by root. If the shipped folder cannot be listed, the names are cleared as before. The player folder simply does not exist until the first write, so an error there is ignored. After sorting, std::unique drops titles found in both folders.

write is where failures must now explain themselves. With no player folder it prints that it cannot write and names the two missing variables. Otherwise it creates the player's Levels folder through makePlayerFolders, then calls replaceResourceFile under the player root. If either step fails, it prints the file, the folder and strerror(errno). This probably depends on errno still holding the cause from whichever call failed, and that is worth checking in both helpers. remove only touches the player's copy, and does nothing without a player folder. Recovery files are written and removed through the store, so they now live in the player folder too. The shipped folder is never changed.

Other code has to change with this. The header gains the second constructor and the two members. World needs a constructor that takes the player root and passes it into LevelStore. Application::init has to work out the player folder and pass it along. A write can now fail simply because there is nowhere to write, so quitting should not silently lose edits. Application should ask the world through quitRequested instead of setting quit directly, and the world should refuse the first quit when the edits cannot be kept.

The test should pin these behaviours. A save lands in the player folder while the shipped copy reads back unchanged. The folders created on the first write have owner-only permissions. A player's level and loadlevel.txt shadow the shipped ones. list returns each title once across both folders. A player path that runs through a regular file fails with "Cannot write a.data in …/Levels: Not a directory". With an empty player path, the first quit is refused and the second, within three seconds, is granted. After 190 frames, a quit is refused again.